In the CommandsTest GUI tests, the helper that answers a file dialog picks the file with selectFile. On a shown dialog whose name field has focus, that call leaves the field alone, so the dialog may not return the intended file. The helper should supply the name the way an operator would, so tests exercise the real path.

The helper in CommandsTest finds the open QFileDialog. If there is no file, it rejects the dialog. Otherwise it calls selectFile with the file name and then accepts through the QDialog cast, because QFileDialog's own accept is protected. For a shown, non-native dialog, selectFile does not overwrite a name field that has focus. The accepted result can then reflect whatever the field held, not the file the test asked for. Tests can pass or fail for reasons that have nothing to do with the command under test.

Instead I look up the dialog's name QLineEdit as a child named "fileNameEdit" and set the text on it directly. That matches what an operator types, and accept then reads it. I keep selectFile as the fallback for when that child is missing, for example if the widget layout differs. I need to include QLineEdit. The tests should check that the command receives exactly the file the helper supplied.